The simulated light sensors are too well behaved. Every sensor reads exactly the configured or drifting light, comes from the factory with the default scale and offset, and applies the offset after scaling. To exercise calibration and averaging logic against realistic hardware, I need sensors that can start with a scale factor or offset already off, readings that jitter reproducibly by a bounded percentage, and firmware that adds the offset before scaling.

Today `rawIlluminance` returns the fixed reading when one is set, and otherwise computes the daylight drift inline. `registerValue` for register 0 rounds that raw value, multiplies by `parameters_[0] / 10000.0`, rounds again and adds the signed offset from `parameters_[1]`. Parameters only change through Modbus writes, so a sensor cannot start miscalibrated. I split the drift into a static `driftingIlluminance` so one path picks the light, fixed or drifting, and noise then applies to both alike. The noise multiplies the light by 1 plus a uniform draw in ±percent/100. It comes from a `minstd_rand` seeded by the caller, so a run repeats. Because `rawIlluminance` is const, the generator has to be mutable. A percent at or below zero skips the draw, so the default behaviour is untouched. `presetParameter` uses `.at()`, which throws if a row falls outside 0–4 rather than writing past the array. The offset-first mode computes `lround((raw + offset) * scale)`, and the result is still clamped to 0–65535.

Options need to parse these settings, and the bus must apply them per station, which is wiring I still need to check. Tests should pin three things: the same seed gives the same sequence, a reading stays within the noise bounds, and with scale 1.08 and offset -12 the two orderings give different register values.